The integer and floating-point field readers in the scanning code each carry their own copy of the code that consumes an optional leading plus or minus sign within the field width. Both copies must be kept in sync, and a fix to one can easily miss the other. I want sign handling written once and shared by both readers, with parsing behaviour unchanged.

Today ReadNumber and ReadDouble both start the same way. They set `left` from the width, or to INT_MAX when no width is given. Then, if `*p` is '-' or '+' and `left > 0`, they record whether it was a minus, advance `p` and decrement `left`. The two blocks are identical. I'll pull them into one helper in the anonymous namespace that takes `p` and `left` by reference and returns true only for a minus. A plain inline function is enough here, and a macro or template would add nothing.

The helper must keep the exact semantics. It takes no sign when `left` is zero or less, so a sign still counts toward the width. On a '+' it still advances and returns false. `negative` becomes const in both callers, which is fine because neither reassigns it later, though that should be checked in the full bodies. Reading `*p` before checking `left` matches the current order. Tests should pin down "-5", "+5", a width of 1 with "-5" (the sign eats the whole field), and "-0x1F" with base 0, where the hex check comes after the sign.